The export dialog's warning "Großer Körper: im Bild steht ein Feld für mehrere Zellen" does not always match the exported picture: it can appear when the SVG or PNG still shows every cell, or be missing when cells are grouped. It should appear exactly when the picture will group cells.

Right now Aktualisieren decides on the hint with a fixed comparison. For SVG it checks feld_.n() > MaxSvgFelder. For PNG it checks feld_.n() > MaxBildPixel - 256, where the 256 is a guessed allowance for the margin. The picture itself is laid out by BildPlanen, and that logic can disagree with this guess near the limit. So the hint can say one thing while the exported file does another. Rather than tune the offset, I'll ask BildPlanen directly with the same pixel budget and per-format field limit, and show the hint when the planned gruppe is greater than 1. I pass 0 as the text width, because labelled tables are never grouped, so the grouping decision should not depend on label width. I'll note that in a comment. I should still check that this call matches how the exporter itself calls BildPlanen.

The test should pin down the boundary cases. GF(3847) as PNG shows only the filename suggestion, while the same field as SVG shows the grouping hint. GF(512) as SVG gets no hint, since SVG groups above 512. GF(4096) as PNG gets the hint.